In headless runs on a virtual clock, workers' timed waits expire early. The main loop sleeps to the next timer tick while a worker is still executing, and that moves emulated time on underneath it, worse on slow hosts. While any worker is running, emulated time should advance only through the worker itself.

Today TThread::Body waits on its gate until started, runs Execute inside a catch-all, and then marks the gate finished. Nothing records how many workers are inside Execute at a given moment. So when the headless loop sees an active timer and WaitForPending(1 ms) returns with nothing pending, it calls SleepUntil(NextDue()). That jumps the virtual clock forward even though a worker is mid-task with timed waits of its own. I want a process-wide count of workers currently executing. A per-thread Finished() is not enough: it only covers one thread and also counts threads that never started.

A global atomic, incremented just before the try and decremented just after it, also covers the case where Execute throws. A static TThread::Working() reads it with acquire ordering. The headless loop then waits 10 ms without sleeping toward the next tick while the count is nonzero. Each time read advances the virtual clock slightly, so it should read seldom. A test should check that a worker's timed wait is not cut short while the loop has timers due, and that the count returns to zero after an exception.